Asynchronous execution on statements is only half there. When a driver hook leaves an operation pending, there is no shared way for a method to park its state and return SQL_STILL_EXECUTING. There is also no way to pick up where it stopped on the next call. Nothing stops the application from calling a different function while the operation is pending, which should be a function sequence error (S1010). Separately, a statement cannot be sent back to the allocated state regardless of prepare mode, which a transaction end that deletes cursors will need. Today closing a cursor also leaves the saved SQL text behind.

Right now BaseStatement has the STMT_ASYNC_PENDING flag and a resumeStack_. The only code that touches them is SQLCancel. After a successful cancelAsyncOp it clears the flag and the stack by hand. Nothing records which ODBC function owns the pending operation. So a method that finds the flag set cannot tell a legitimate re-call from, say, SQLFetch arriving while SQLExecute is still running.

I want a small protocol on the statement. The first piece suspends: it pushes the resume point, remembers the api in a new pendingApi_ member, sets the flag and returns SQL_STILL_EXECUTING. If the push fails for lack of memory, it tears the async state down and returns SQL_ERROR. The second piece is checked on entry. With nothing pending it reports not resuming. With a different api pending it raises ODBC_S1010 and fails. Otherwise it reports resuming. Then come a pop of the resume point, which the caller follows by popping its own values in reverse, and an endAsync that clears the flag, the stack and pendingApi_. SQLCancel should use endAsync instead of its inline reset. That keeps pendingApi_ from going stale. Centralising this beats having every method push, pop and check by hand, because the S1010 rule and the cleanup would be easy to get wrong in each copy.

For the state change, closeCursor already ends with the path to state 0: setToAllocatedState, dropping fields_, params_ and the counts, resetting prepareMode_. I'll split that tail into a public returnToAllocatedState so it can be reached no matter what the prepare mode is. Probably the commit/rollback handling will call it when WorkArounds bit 0 isn't keeping the statement prepared. The header also gains STMT_CLOSED_BY_TRANSACTION for when bit 0 does keep the statement prepared. While I'm there, the allocated state should not keep the saved SQL. So savedSql_ is freed with ramFree and nulled, and savedSqlLength_ is reset to 0.

A test should push a value, suspend under SQL_API_SQLEXECUTE with some resume point, and check that SQL_STILL_EXECUTING comes back. Then it should call beginAsyncCall with SQL_API_SQLFETCH and check it fails with S1010 and resuming left false. Calling again with SQLEXECUTE should resume, popResumePoint should give the same point, and the pushed value should pop next. After endAsync, a SQLFETCH call should pass and not resume. New members go after the virtuals, with pendingApi_ just before flags_. Still, the vtable-order test needs to keep passing, since separately built drivers rely on that order.